The CodeSample detector's refusal is not covered by the test table of refusals made under an outlined document. That table's rows cover NumberedHeading and OpenCode, but nothing checks that a lone line of program source, inside a long document of prose that expects no code samples, is refused by CodeSample with its rule named. I want that case covered so the refusal and its wording stay pinned down.

The helper NumberedChaptersThen builds a title, four numbered chapters, and then a given tail, and it puts the chapter loop inline. To test the CodeSample refusal I need one indented source line, "x = y + 1;", with plenty of prose after it as well as before it, because the verdict depends on the document having more than thirty lines of text. The row's comment says that is why the document expects no code samples. The natural text to put after the line is more of the same chapters, numbered on from 5 to 8. So I'm pulling the loop out into a Chapters(first, last) helper that returns only the chapter text. NumberedChaptersThen then becomes the title plus Chapters(1, 4) plus the tail, which keeps its output exactly the same for the existing rows. That beats writing a second copy of the chapter text by hand.

The new row targets line 23, right after the four chapters and the blank line. It expects the dump "23 0 None . None 0 - - - x = y + 1;". It also expects the report "refused by CodeSample: - (a line of program source, and the document expects no code samples)" with winner None (type 0). If the line number or the refusal text moves, this test should fail. The refusal wording has to match whatever the detector emits, and that still needs a check against the detector.